RowBatch has two places that read a shared-string cell's converted text: cell() and peek(). Each repeats the same slot lookup into the converted text buffer. The two copies can drift apart. A future change to the slot layout would have to be made twice. The lookup should live in one place, with no change in what either accessor returns.

Today both cell() and peek() handle a KShared cell the same way. They check m_sharedConverted and whether payload[1] differs from kNotConverted. They compute the slot's start from m_sharedTextEnds[slot - 1], or 0 for the first slot, and take the length up to m_sharedTextEnds[slot]. cell() builds a QString over that range with fromRawData. peek() builds a QStringView over it. I'll move this into one private inline helper in the header. It returns false when the text was not converted and otherwise fills a QStringView. Each caller falls back to its own pool path when it gets false. Returning a view, not a QString, suits both callers: peek() wants a view, and cell() can wrap the view's data and size with fromRawData as it does now.

The one edge case is slot 0, whose start is 0. The helper keeps that case as it is. The declaration goes next to find() in the private section. No behaviour should change. A test should check that cell() and peek() give the same text for converted and unconverted shared cells. It should include the first slot and an empty string.